The market window always downloads versions, libraries, natives and assets from one fixed set of hosts, the service addresses in the launcher context. A user cannot choose another download source, such as the official one, and that host set is wired into every installer entry point. We want a download source that can be chosen, with catalogue loading, version download, asset update, native check and library check all going through whichever source is active. When the official source is used, its jars should end up with the right names and contents, and a source that does not answer at startup should be reported once instead of failing entry by entry.

Right now the library check in this test file calls market::QueueMissingLibraries with the pipeline, the version folder, the version id and an empty brace-initialised host set. The form passes context_.services the same way, and the natives, assets and version download paths take that host set too. So each installer builds its URLs straight from the hosts, and adding a second source would mean branching inside every installer.

I am putting a source object in between. market::MirrorSource wraps the existing ServiceHosts so the current behaviour stays as one source. The installers take the source by reference, and the form keeps a source_ pointer that a new source bar switches. I considered threading a selection flag next to ServiceHosts, but the official source needs other behaviour as well, not just other URLs. It keeps the original file name and checks SHA-1, and its native jars have to be unpacked into the native folder afterwards. A polymorphic source holds all of that in one place.

Because the installers now take a const reference to a source instead of the host struct, the empty {} arguments here no longer fit. Each test builds a const market::MirrorSource from a default ServiceHosts and passes it to every call. The assertions stay the same: the first call reports Queued with startHead, a second call while the queue runs only appends, and an old-layout folder or a missing json both give NothingToDo with an empty pipeline. The natives test changes the same way, and the asset-update test builds its MirrorSource from the fixture's hosts. The new pipeline tests cover the two new behaviours. A file saved under its own name is checked for its hash at that name. A source that gives no answer at startup is reported once and the check ends.